The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some lines run past the column limit while others that would fit are broken early. Case labels in switch statements sit flush with the switch keyword. This makes diffs noisy and reviews slower, because any touch of a file drags in unrelated whitespace churn.

Bring the GUI sources and their tests to one uniform style, matching the project's formatter settings. Nothing about behaviour, strings or resources may change.

Right now the code mixes several layouts. Short accessors such as fader_normal::sizeHint, fader_medium::paintEvent, monitor_profile_helper::get_profile_model and MainWindow::moveEvent put the whole body on the signature line, while neighbouring functions use the usual three-line form. Some statements are too long and run past the column limit. Examples are the conditional that builds the rect in get_display_profile, the fader_medium initialiser with its QStringLiteral path, and the pixel lookup in knob_span. Other statements are wrapped even though they would fit, such as the fader_normal constructor's parameter list, which breaks before center_mark. In MainWindow::event the case labels are not indented relative to the switch.

The cause is probably that the formatter configuration now asks for something different from what the files were last formatted with. It seems to want no short functions on one line, indented case labels and a fixed column limit. So the work is to reapply that style across the affected files, not to fix anything by hand. I would rather run the formatter over the whole tree than patch individual spots. Patching spots would leave the next untouched file inconsistent again, and the point is that later edits produce only meaningful diffs.

The main thing to watch is string content. Several style sheets are built from adjacent string literals. These include the vertical fader's groove and handle rules, with their odd runs of spaces like "margin:  0px " followed by "  2px 0px   0px;}", and the normal and medium sheets in both the fader code and the test. Re-wrapping may only move where a literal begins on a line, for example pushing QStringLiteral onto its own indented line under setStyleSheet or after the = of tooltip_style. It must not merge, split or trim the pieces. If the formatter were allowed to break string literals, the concatenated text could shift and the widgets' appearance would change. So I'll check that every literal keeps its exact characters.

The same care applies to the test file. It keeps its own copy of the tooltip string and of the normal and medium sheets, and it compares drawn knob positions against slider handles under those sheets. Its copies have to stay byte-identical to the strings used in the fader constructors. Otherwise the layout change would silently change what the art tests measure. The ASSERT_EQ with its streamed message may be wrapped onto a continuation line, but the message stays the same. The range-based for over image_area and external_area in the colour-picking code may be re-wrapped too, but the initializer list and its static_casts stay the same.

Other places to review include the brace-initialised arguments to paint_strip, such as the QRect and QPoint offsets, and the HoverMove branch that builds a synthetic QMouseEvent. Re-indenting that branch must not move the return out of its block. Any file the formatter touches beyond these should get the same quick check that only whitespace and line breaks differ.

For verification, the existing suite is the right check: the art tests for faders, images and the cone, plus whatever covers the main window and monitor profile helper. They should behave exactly as before, since no logic changes. Beyond that, a useful guard would be a check that runs the formatter in dry-run mode and fails when a file would change. That pins the style down so it doesn't drift again.